The signer currently receives each server message as raw text. Even though the caller has already decoded the message to find its command, each handler decodes the JSON again. Handlers also report through an integer status plus an output string, which is awkward and doesn't match how the card-management side is being reworked. I want each message decoded once, with the handlers working from that single decoded form and simply returning their reply. The replies and log output clients and operators see today must stay the same, including the reply to an unknown command, which has no "command" member.

Today `KOVIASigner::ProcessCommand` takes the command name, the raw message text and an output string, and returns 0 or -1. It hands `DispatchCommand` the object itself, a table of `CommandEntry<KOVIASigner>` member pointers, and all three arguments. `GetCertificatesList` and `SignHashes` each take the raw `const char*` text and pass it to `JSONParserSigner::CommandRequestGetCertificatesList` or `CommandRequestSignHashes`, which parse it from scratch. Each handler writes its reply into the caller's string and brackets its work with explicit ENTER and EXIT log lines.

The waste comes from the command name: the caller cannot know it without parsing the message, and the handler then parses the same text again. I'll take one parsed message object that carries the command, the original text and the parsed root. The handlers pass `request.root.get()` to the parser functions, so those functions need overloads that accept an already-parsed root; that still needs checking in the parser code. The original text stays available as `request.text`, because `RespondInvalid` logs it through `QuoteRequestForLog`. For that reason `RespondInvalid` switches to `const std::string&`, and I need to confirm `QuoteRequestForLog` accepts that.

Returning the reply makes the int status redundant. An unknown command still produces a reply, described in the header as "invalid_command", and `UnknownCommandReply::WithoutCommand` stays in the call, so that wire behaviour is kept. Any caller that branched on -1 has to change; I'll search for those.

I could keep the templated `CommandEntry<T>` with its per-entry flag, but the Taviro side is moving away from it. Its table now carries a log name and a card-command pointer, and every card command routes to a single `RunCardCommand`. One entry template no longer fits both classes. So each class gets its own private `Command` struct, and `DispatchCommand` receives a callable that invokes the matched entry. For the signer that callable is just `(this->*command.handler)(message)`. The table stays at two entries with the same command constants.

For logging, I'll replace the paired ENTER/EXIT calls with a scope object built from `logName`. That keeps both lines and writes EXIT even if a later edit adds an early return. Both handlers will end in a single return of `response`, so output order should match today's. I'll check that the scope helper produces the same wording as the old "%s.[ENTER]." and "%s.[EXIT]." lines.

Tests should pin down several behaviours:
- For get-certificate-list and sign-hash requests, valid, malformed and with bad parameter values, the reply strings match what the text-based path produced, including the invalid-parameter replies built through `JSONParser::CommandResponseError` with `KOVIA::ERROR_INVALID_PARAMETER`.
- An unknown command still gets the reply without a "command" member.
- The `keyPresent` check still rejects values other than "true", "false" or empty.
- An empty hash type is still rejected.
- ENTER and EXIT still appear once per handled message.